Opening a node loads its children in order-id order, and the database sorts their whole rows to produce that order. In a category of 10,000 entries, every row is copied into a temporary sort structure first, and possibly to disk, before anything is returned. Children should still come back by parent in order-id order, found through an index, with no sort of whole rows.

Today the entry table has indexes on basename, belongto and order_id, plus one on parent alone. `getChildren` runs one statement that finds the children through the parent index. The order-id order, though, is not in that index, so SQLite has to build a TEMP B-TREE over the full rows to sort them. The existing test only checks that a single statement uses `entry_1_index_parent`, so it passes without noticing the sort. I want to replace the single-column parent index with a composite `entry_1_index_parent_order_id` on (parent, order_id), created as the last statement of `entryIndexSql`. The lookup by parent then already returns ids in order-id order.

I also plan to split the load in two steps. The first reads the order from the index alone. The second fetches the rows. Neither step should ever need the database to order whole rows. Databases that already exist probably still carry the old parent index, which `IF NOT EXISTS` leaves alone, so whether to drop it needs a look. The schema test has to list the new index name. The children test should pin down exactly two statements. For each one, the query plan should name `INDEX entry_1_index_parent_order_id`. Matching that text without "USING" in front also accepts a covering index. No plan should contain "TEMP B-TREE".